Drills can walk the robot and send it to a point, but they cannot kick or dribble the ball with tuned settings. The team keeps its tuned walk in walk.conf in the team folder, and the kick needs the same treatment. When a drill runs, the agent should read a kick.conf from the team folder if one is there and kick with it. Without the file, the drill should still run and kick with the built-in kick settings.

Today ReadDrill loads the drill. It reads walk.conf into gWalkParameters if the file is there, and if not it prints a warning and keeps the built-in walk. Run then hands the drill and the walk to the behaviour through setDrill. Nothing carries kick settings, so a drill's kick and dribble steps could only ever use defaults. I'm adding a global gKickParameters next to gWalkParameters and a kKickFile name of "kick.conf". It is read with skills::readKickParameters only when std::ifstream says the file opens, and then passed as a third argument to setDrill.

A missing kick.conf stays quiet, unlike the walk's warning. The comment says a drill without it simply kicks with the built-in parameters, which the default-constructed value gives. setDrill's new argument defaults to {}, so any caller that still passes two arguments keeps building. What a malformed kick.conf does depends on readKickParameters and still needs a look. Tests should check that the team's kick.conf reads and kicks the ball well ahead with either foot. They should also check that kick and dribble tasks played through the camera end "done".